A FAT32 volume with fewer clusters than a FAT16 may have, such as 4 KiB clusters on a 64 MiB card, is typed by its cluster count alone and read as FAT16. Its FAT and root directory are then misread, and the files on it are not found correctly. When the boot sector clearly describes a FAT32 volume, the volume should be read as FAT32, including when a deleted-file scan finds it. It should then list the same files as The Sleuth Kit reports when told the volume is FAT32.

In `TFATVolume::mountSteps` the type comes only from `countOfClusters`: below 4085 it is FAT12, below 65525 it is FAT16, otherwise FAT32. That matches the specification's rule, but formatters do produce FAT32 volumes under the 65525 boundary. On those the boot sector carries the FAT32 layout, with the root directory in a cluster chain and 32-bit FAT entries. Treating them as FAT16 reads a nonexistent fixed root and 16-bit entries. I want the boot sector to win when it is plainly a FAT32 one, which is what `bs.isFat32Layout()` should say. The count rule stays for everything else. I only trust that signal when the volume is not `reconstructed`, because a rebuilt volume's boot sector is probably synthesized or inferred and says nothing reliable about the on-disk layout. I still need to check how the deleted-file scan mounts the volume it finds at the card's geometry. If it goes through the reconstructed path with the real boot sector at hand, that path also has to arrive at FAT32.

The test mounts the `small32.img` fixture and runs `scanDeletedFiles` with every block read. It finds the volume named after `VolDataOfs / 512`, then checks that `fatType()` is FAT32 and that its files match `fls`/`icat` forced to `fat32`. The Sleuth Kit also goes by cluster count unless told the type. Two deleted files, `_6.BIN` and `_8.BIN`, have clusters that live files reuse, so the test compares both sets without them.